When one twintone run holds a music library, a second run is refused or waits. A run started on a different folder that reaches the same library through a directory symlink should be held off in the same way. Nothing covers this today, and such a run could change the library while another run is acting on it.

In ARunWaitsForTheLibraryOrWithNoWaitLeavesItAlone, a first run holds lib. A --no-wait run on lib is refused with "another twintone run is acting on" and leaves the snapshot unchanged. A waiting run then reports "waiting for another twintone run on" the lib path. Each of these runs names lib directly. No run reaches lib through a link. If the lock keys on the folder the user named, or on the files without resolving links, a --trash run on a parent folder holding a symlink to lib could slip past it.

I'll add a check between the refusal and the waiting run. It creates outer containing a directory symlink outer/lib pointing at lib, runs --trash on outer, finishes it, and asserts that lib's snapshot still equals before. I am not asserting a specific message or exit code. That may be a refusal, or the scan may not follow the link, and either result is fine. What the test should pin down is only that the held library stays untouched. Whether the locking code resolves links before claiming still needs a look.